Directory listings currently skip every entry whose name starts with a dot, so hidden files and folders such as ".config" never appear. They should be listed and marked as hidden, and only the "." and ".." entries should be left out.

Right now list_directory_found reads dirent64 records from the buffer, converts each d_name with text_from_system, and keeps a name only when its first character is not '.'. That test drops "." and "..", but it also drops every dotfile. Further down, describe is always passed false for the hidden argument, and a comment says this is fine because dot-names never reach it. The cause of the bug is the filter itself. The listing loses real entries, and the hidden flag never gets set on this path.

I'll match "." and ".." exactly with strcmp against the raw d_name, before any conversion. That is better than keeping the first-character check and adding exceptions. It also means text_from_system runs only for entries that are kept. When calling describe, I'll pass item.name[0] == '.' and remove the outdated comment. It is probably worth checking that item.name is never empty. Since "." and ".." are already gone, a real directory entry always has a non-empty name. A test should list a directory that holds a dotfile and a dot-directory, check that both appear with hidden set, that ordinary names are not hidden, and that "." and ".." never show up.